The trace log's lock is recursive and unranked, so the debug lock-order check cannot catch a lock taken after it, and a re-entry during tracing would go unnoticed. It should be the innermost, non-recursive lock in the service's documented lock order, so that misuse gets reported.

Today CTraceLog guards its path, size cap and file count with a plain plat::CCriticalSection. That lock is recursive, so a thread that re-enters it while writing a line just succeeds. It also has no rank, so builds with the lock-order check (platform/lock_order.h) cannot tell when some other lock is taken while the trace lock is held. The old scanner control comments already describe the trace log's lock as innermost, but nothing enforces that. Since sync.h now offers CMutex with a rank and a name, and reserves CCriticalSection for intended re-entry, I am switching m_cs to a CMutex ranked kRankTrace from service/Locks.h and naming it "trace log".

The catch is that a CMutex taken again on the same thread never returns. So I still need to check that nothing inside a trace write can call back into the log. Locks.h probably also has to give kRankTrace the innermost place in its ordering. A test in a lock-order build should confirm two things: that tracing while other ranked locks are held raises no report, and that taking another ranked lock while the trace lock is held does.